SIN, COS and TAN accept arguments of any size and return whatever the C library produces, even for huge inputs where the result means nothing. The usual spreadsheet behaviour is a #NUM! error once the argument reaches 2^27 in magnitude. Both evaluation paths should agree on this: the fast numeric path and the general function path must give the same answer for the same formula.

Right now the general path registers SIN, COS and TAN through math1, which just applies f_sin and friends. In the lean path, function_of calls std::sin, std::cos and std::tan directly. Neither path checks magnitude. So in the general path I am adding a trig template that returns err(ErrorCode::Num) unless fabs(x) < 134217728.0. I write it as a negated less-than so that NaN also fails the check. In function_of the convention seems to be that a NaN result sends the value to the slow path or becomes #NUM!. That is probably true, but I should confirm it, because it is what makes returning NAN there correct.

I could put the range check inline in the switch. I would rather keep function_of's generated code the same as it is now, with a plain call per case. So I am wrapping each check in a noinline helper that the switch calls the way it calls the library functions. Tests should show that 2^27 - 1 still computes, that ±2^27 and larger give #NUM! on both paths, and that negative inputs are handled the same way.